The map code lives in a "map_view" folder that mixes the pure map model with the Qt widget. Layer queries also go through a small expression language (searchExpression, searchByPoint) that returns cursor-style record sets. The fuzz harness that feeds random shapefiles to the layer code should follow the reorganised map core: new header locations, and plain queries by field value and by point.

This harness builds a Dataset from fuzzed .shp, .shx, .dbf and optional .cpg bytes, wraps it in a layer, and sometimes sets a class renderer. It then runs two queries. One builds an equalsExpression from a field and the last feature's first attribute (or an empty string) and passes it to searchExpression. The other calls searchByPoint at the centre of the extent. Finally it puts the layer in a LayerCollection. The map model has moved under core/map, with the widget in ui. The expression path is gone: layers now answer featuresWhere(field, value) and featuresAt(point) directly, as the benchmark's use of featuresWhere shows. So I point the includes at core/map, drop search_expression.h, and call the two direct queries with the same arguments.

The inputs stay the same: an empty feature list still gives an empty value, and the extent centre is still the probe point. Results are still discarded with (void), because the fuzzer only cares that nothing crashes or hangs. The new renderMap header says it never throws when a renderer field is missing, which fits the renderer path here. Other harnesses and tests that include map_view headers probably need the same rename, so I'll check them.